Releasing the allocator lock when it is not actually held currently goes unnoticed: the lock word is silently cleared and a waiter may even be woken. A code path that drops the lock and forgets to retake it breaks mutual exclusion invisibly. Such misuse should fail loudly and immediately.

Right now `AllocatorLock::Release()` does a `fetch_and` that clears `kLockedBit` with release ordering. If the previous word shows a parked waiter (`previous >= kParkedOne`) and no pending wake, it calls `WakeOne()`. Nothing checks whether the lock was held in the first place. An unbalanced release, most likely from a path that drops the lock temporarily and returns without retaking it, just clears an already-clear bit. It can also wake a waiter. After that, two threads can end up inside the allocator's critical section without any sign of it.

The `previous` value returned by the atomic already tells me whether `kLockedBit` was set. Checking that costs nothing extra and cannot race the way a separate load before the `fetch_and` could. If the bit was clear I call `ImmediateCrash()`, so I need to include `base/immediate_crash.h`. I'd rather trap than assert in debug only, because this kind of bug stays silent in release builds. The wake logic is unchanged for correct callers. A test should pin down that calling `Release` on an unlocked lock dies, and that a normal `TryAcquire`/`Release` pair still works.